The ADIF-to-CSV fuzz target has fallen behind the rest of the sources. The reader and CSV writer headers now live in subdirectories, and the library code sits in the `qsoflat` namespace. The fuzzer still includes the old flat header names and refers to the library types from the global scope, so it no longer fits the tree. I want the fuzzer brought in line so it builds against the reorganised headers and namespace, without changing what it checks. Its formatting should also match the project's formatter, so the format check passes across the tree.

The fuzz target converts each input through `adif_reader`, `qso_record` and `csv_writer`. It checks the CSV rows for one column per field and for plain call signs written unchanged. It compares scans, and it compares CR LF line endings with plain line feeds. The helpers for that sit in an anonymous namespace at global scope. The body of `LLVMFuzzerTestOneInput` itself does the work: it takes the first byte as a small buffer size and runs the checks on the rest. It includes "adif_reader.h" and "csv_writer.h" as flat names.

The sources are being regrouped into directories such as adif/, rows/ and system/, and the library code lives in `namespace qsoflat`. The new output_file source, for example, is written inside it. So the fuzzer's includes become "adif/adif_reader.h" and "rows/csv_writer.h". The reader and writer types are probably now in `qsoflat` too, which means the unqualified names here would not resolve from the global scope.

I could qualify every use or add using-declarations, but the simplest fit is to put the whole file inside `namespace qsoflat`, with the anonymous namespace nested in it. Then the helper code keeps its unqualified names unchanged. The catch is the entry point. libFuzzer, and the standalone driver that declares `LLVMFuzzerTestOneInput` as `extern "C"`, need that exact global symbol. An `extern "C"` function declared inside a namespace would still get C linkage, but keeping it at global scope is clearer and matches the driver's declaration. So I move the body into an internal function inside the namespaces that returns nothing. The global `extern "C"` entry becomes a thin shim that calls it and returns 0.

The behaviour must not move. The empty input still exits early, now as a plain return instead of returning 0 from the entry, and the shim returns 0 either way. The buffer size is still `1 + data[0] % 32`, and the input is still the remaining `size - 1` bytes. The rest of the file only gets reflowed by the formatter: the `fmemopen` ternary, the `adif_reader` ternary, the long `fail` message split into adjacent string literals, and the row-separator condition broken over lines. I need to keep the split message byte-for-byte the same text, and keep each condition's grouping intact when it is rewrapped. That matters most in the `separators + 1 != ... || quoted` test and in the call-sign prefix check.

Elsewhere the same formatter pass touches the driver's declaration of `LLVMFuzzerTestOneInput`, the xlsx benchmark helper and the timing tool. Those are layout changes only, plus one include moved into sorted order. The fuzz build rules probably need their include paths checked, so that "adif/..." and "rows/..." resolve from the source root. That still needs a look.

For testing, the fuzz target should compile and link both under libFuzzer and with the standalone driver. Replaying the existing corpus should run with no `fail` triggered, as before, so I can confirm the checks did not drift. Running the formatter in check mode over the file should report nothing.